The page step in CTextSlider::pagedValue and the dial's time step each carry their own copy of the same sample-rounding arithmetic, and the two copies are written differently. Both controls should page a time value through one shared routine, so a fix to the rounding applies everywhere. Pages without a sampling frequency should keep counting plain values.

Today pagedValue works with f, which is frequency() / 1000. It takes the whole number of tenths, rounds the value to a hundredth of that count, adds the page step, scales back by the thousandths, and clamps to the int range. All of this is done in 64-bit, because value times 10000 overflows 32 bits after a few seconds. CDial::timeStep does the same thing with long long and numeric_limits. I move that body into NS_Utilities::timeStep and have both controls call it. I keep the 64-bit comment with the code it explains.

The shared routine returns the value unchanged when there are no whole tenths per sample unit. The slider needs something different: with no memAPI, or a frequency below a tenth of a sample per millisecond, it has to add the plain page step. So I keep that check in the slider. I fold the missing memAPI into a samplesPerMs of zero, which makes the tenths zero too. A test should cover the exact rounding at a known frequency, clamping at large values, and the plain-step fallback.